Two view test files each carry their own private copy of the same server-checking helpers: the page record, the curl-based fetch, the retry-until-200 wait, and the lookup of server JVMs by their catalina.base argument. The copies have already drifted apart. One fetch accepts extra curl arguments and the other does not. One process lookup walks /proc directly while the other goes through the platform process snapshot. I want one shared set of these helpers that both tests use, so that fixes and behaviour stay the same everywhere and new server tests do not paste a third copy.

In this test file an anonymous namespace defines four helpers. Page holds an HTTP status string, "000" when nothing answers, together with the body. fetch runs curl with a 10-second max time and takes optional extra arguments, which go before the address. waitForPage polls once a second until it gets a 200 whose body contains the expected text. serverProcesses asks platform::ProcessSnapshot for processes carrying the exact -Dcatalina.base= argument. The other view test has near-identical copies, but its fetch takes no extra arguments and its serverProcesses scans /proc cmdline files by hand. Duplicates like these rot separately.

I plan to move the helpers into a shared header, ServerPages.h, inside a viewtest namespace. Each test then pulls the names in with using-declarations, so the call sites stay as they are. The shared fetch should be the richer version, with the optional extra list defaulting to empty. That lets this file keep passing request bodies and headers, and the other file's single-argument calls still compile. For serverProcesses I prefer the ProcessSnapshot route over the raw /proc walk. It matches on the exact argument, as the /proc version does, and it keeps the platform-specific part in platform code.

The local run helper and the timeout constants belong to this file alone and stay here. The shared header has to include what the helpers need: QProcess, QTest for qWait, and the process table header. After the move I should check whether this file and the other one still need the QFile, QDirIterator and ProcessTable includes, since they may now be unused. The header's functions must be inline, or live in a small source file, so that two test binaries or translation units do not break the one-definition rule. I also need to add the header or source to the test build.

Behaviour should not change. Both tests ought to pass as before, which confirms that the status/body split on the last newline, the "000" fallback on timeout, and the exact catalina.base match all survive the move. It is worth confirming that the other test still finds and waits out the server JVMs now that it uses the snapshot lookup.